The AVX2 span shader only works in whole groups of four pixels. Spans shorter than four pixels never take the vector path, and the last one to three pixels of longer spans are handed to the scalar general path. On scenes with many narrow or ragged spans, such as triangle edges and small primitives, a large share of pixels therefore misses the fast path. I want the AVX2 span routine to shade whole spans of any length, including the partial tail, with the same results and without reading or writing memory past the end of the span.

Right now GeneralSpanAvx2 loops while x + 4 <= x1. When that ends it calls rest(s, sp, y, x0, x1, x), which shades the leftover pixels one at a time through the general path, starting from the same start values. ShadeSpan also only enters the AVX2 routine when x1 - x0 >= 4, so a span of one to three pixels always goes scalar. Small triangles and the narrow tips of larger ones make spans like that very common. The cost is both the lost SIMD work and a second, separate code path for those pixels.

The tail stays scalar because the loop does full 16-byte loads and stores on the depth buffer zb and the color buffer cb at x. In the last group those would go past x1 and could touch memory past the end of the row. Padding the buffers doesn't fit: they belong to the caller, and their end isn't under my control. What I'll do is run the loop to x < x1 and mask the last group. I take lanes = min(4, x1 - x), build a bit mask valid from it, and make a lane mask lm by comparing a 0..3 index vector against lanes. The coverage mask starts as valid instead of 0xF. Because every later step only clears bits, lanes past the end stay off through depth testing, alpha testing and writing.

Only memory accesses need extra care. Depth modes 1 and 2 load the old depth. For a partial group I use _mm_maskload_ps with lm, and a full group keeps the plain unaligned load so the common case stays the same. The scalar CompareZ branch for mode 3 reads zb[x + k] directly, so its loop has to stop at lanes. Src-over blending loads destination pixels from cb + x, and it gets the same treatment with _mm_maskload_epi32. Masked-off lanes read as zero. That is harmless because those lanes are already cleared in mask. The alpha-test loop still runs over all four lanes on computed values and only clears bits, so it can stay as it is. The write-back section further down probably already writes per lane under mask, since it has to respect depth and alpha rejection. I still need to confirm it never does a full four-pixel store. Interpolation needs no change: t is computed from x - x0, so out-of-range lanes just hold extrapolated values that are never used.

The temporary array in the alpha test is named lanes. That clashes with my new count, so I'll rename it to ch. With the tail handled, rest is no longer called. I'll keep the parameter and mark it (void)rest so other callers and the function signature stay unchanged. In ShadeSpan I drop the x1 - x0 >= 4 requirement so short spans also use AVX2. A span with x0 == x1 just runs the loop zero times.

Things to watch: lanes is always 1 to 4 inside the loop, so 1u << lanes never overflows. _mm_maskload_ps and _mm_maskload_epi32 are AVX/AVX2 instructions, which the function's target attribute already covers. Results must match the old scalar tail, so filtering, fog and the rest have to match the general path the way the full groups already do.

Tests should render spans of lengths 1 through 9 for each depth mode, with alpha test on and off and with src-over blending. They should compare pixel for pixel against the scalar path and check that the depth and color values just after x1 are left untouched. A buffer whose row ends exactly at x1 would catch any read that runs past the end.